DiagramWindow creation and teardown, along with some helpers such as SystemDiagrams::DropShapesFromRows and PageLayout::ArrangeStatesByID, reach for the global TheSession() themselves. That hidden dependency makes them hard to reason about and to exercise against a specific session. Windows should be tied to the session that owns them, and callers, tests included, should state that session plainly.

Today DiagramWindow is default-constructed. Create() takes no arguments. DestroyUnused() and DestroyAll() both read TheSession().windows directly: DestroyUnused() uses it to decide which owned windows to keep, and DestroyAll() uses it to null out the slots. I am threading a SystemSession reference through instead. The constructor stores it in session_, and Create, DestroyUnused and DestroyAll take the session as a parameter. DestroyUnused only reads the list, so it takes a const reference. DestroyAll clears slots, so it needs a mutable one. I prefer this to keeping the global lookup inside the class, because the dependency becomes visible at each call site and a window can only belong to the session it was created for.

Every caller has to change, including the test fixtures, the reopen and restart helpers, and the import benchmark. They all pass TheSession() for now, so behaviour should stay the same. This file's Editing tests also call DropShapesFromRows, which now takes the session first, and another test's ArrangeStatesByID call changes the same way. The existing tests are the check: marks reaching the refining diagram, and the pattern loader storing shapes, should still pass unchanged once windows are created and destroyed through the passed session.